The VST3 host tests cover a latency that settles while the host keeps calling in: the notice reaches the host on its own thread. Nothing covers the other case. That is a host with no editor open that goes quiet for a while, so it lends the plug-in no run loop. The plug-in should still tell such a host about a settled latency. It should do so from its own thread, but only after the held notice has waited a quarter of a second for a host call. A test should hold the plug-in to that behaviour.

The existing test, ALatencySettledLaterReachesTheHostOnItsOwnThread, covers a host that calls in often. It checks that no restart or edit notice arrives off the host's thread. In the new case the host sets Quality through setParamNormalized and then only processes blocks. No host call comes to hand over the held kLatencyChanged notice. The plug-in's fallback should send it from its own thread once the quarter second has passed.

The test flips Quality to 1.0 and records the time of that last host call. It then processes blocks until getLatencySamples changes, giving up after five seconds. Next it polls restartCalls for a kLatencyChanged flag for up to three seconds. The check is that the first notice's atMs comes at least 240 ms after the later of two times: the last host call, and the moment settling was observed minus 20 ms. That leaves 10 ms of slack under 250, so timer jitter does not fail the test. The 20 ms pullback allows for the latency having settled a little before the polling loop noticed it.

Timing a single call is not enough for the other host tests. Hosts that do call in, in the restore tests, may now see this fallback off the host's thread. A check that simply counts calls off the thread would flag it. So the fixture needs to record each host call's start and end with hostCallSpan, in takeReturnedChanges and hostSets. It can then judge a notice sent off the thread: it is a fault if it lands inside a host call or less than 250 ms minus 10 ms of slack after one ended. Otherwise it is the fallback and is allowed. The HostObject template merges the repeated queryInterface and reference-counting code.